Every source file sits in one flat namespace of include names, so nothing tells you which layer a header belongs to. We want the sources grouped into subsystem directories (core, shell, stations, sector, lifecycle, headless, test support), with includes written relative to the source root.

Today the main-loop test includes headers by bare name: main_loop.h, game_state.h, navigation_station.h, shell_reset.h, options.h, resource_library.h, sound.h, sound_output.h, qt_host.h and quiet_game.h. That only resolves because every directory, or one flat directory, is on the include path. A reader cannot tell whether a header is game logic, Qt shell, a station panel or test scaffolding. Since the headers are moving into subsystem folders, each include has to name its folder. Adding every new folder to the include path would keep bare names working, but it would hide the layering we want to make visible, so I'll qualify the paths instead.

In this test, main_loop, qt_host and shell_reset go under shell. Game_state and options go under core. Navigation_station, resource_library, sound and sound_output go under stations, and quiet_game goes under tests/support. I'll sort the block alphabetically so the prefixes group together. The test's behaviour doesn't change, so the existing tests compiling and passing is the check. The build's include roots and every other file that includes these headers need the same update. I should look for any stragglers still using bare names.